The HTTP fetcher's names are inconsistent. The static setter that overrides the stall limit has a name unlike the rest of the class's interface, and the file-local function that returns the object outcomes are posted to does not follow the capitalised naming used elsewhere. Both should be renamed to fit the project's conventions, and every test that calls the setter must keep working.

THTTPGet currently exposes a static setter, SetStallLimitForTests. It stores the given milliseconds in g_stallLimitMs, and zero or less restores StallLimit. In the implementation file, the helper that lazily creates the receiver object for posted outcomes is named dispatcher(), in lower case. Both names stand out: the setter's name carries its intended use in a suffix, and the helper breaks the capitalised style that PostEnd, Flush, Busy and EndTransfers use. I am renaming the setter to SetStallLimitHook and the helper to Dispatcher. Behaviour stays the same. The header comment already says the setter is for tests only, so I am leaving that comment as it is.

The change has to reach every call site, or the build breaks. For Dispatcher that means start, PostEnd, onBody and deliverProgress. For the setter it means two test files: the stall test in this file, which sets 1500 ms and resets to zero, and the unanswered-check test, which sets 1000 ms. There is no new logic, so the existing stall tests are enough to pin the behaviour down. They should still end each transfer exactly once and report an error only when one is expected.